The "convert all officers" button (Button2) reads every biography as GBK, even when it was written by the Japanese edition in Shift-JIS. It also converts names without checking them, so text that is already Chinese (Big5) gets altered, and a second click corrupts the data further. The player is never told what happened. The command should convert only the texts that are actually Japanese and leave Big5 texts byte for byte. Clicking it again should change nothing. Afterwards it should report how many officers were converted and how many were already Chinese, including when no file is open.

Today ConvertOfficerTexts takes a StorySource. The all-officers button passes StorySource::Gbk, so Xing, Ming and Zi are always run through the Shift-JIS to Big5 routine and Story goes through GbkToBig5. The single-officer path passes ShiftJis. Nothing checks what the bytes already are. That is why the test currently expects Liu Bei's story to be rebuilt from GBK into "\xBC\x42\xB3\xC6". It is also why Guan Yu's Shift-JIS biography comes out as GbkToBig5 of the Shift-JIS bytes, which is garbage. The command is not idempotent, and it silently damages records that are already Chinese.

The cause is that the conversion is driven by the command rather than by the data. I am making each field decide for itself. StoredEncodingOf classifies the field's text, and only a field it calls Shift-JIS gets converted. The StorySource parameter disappears. The function returns true when any field was converted, so the caller can count officers. I considered keeping the enum and adding a detection mode beside it. I rejected that because the GBK reading of the biography was never right for data the Japanese edition wrote. Keeping it would leave a second path that still corrupts Big5 text.

With the boolean available, the all-officers command can tally how many officers had Japanese text converted and how many were already Chinese. It then tells the player through a message. The expected wording is "已将N名武将的日文转换为中文，M名武将已是中文。". In this fixture one officer is converted and one is already Chinese. The empty slot does not count in either number, so the counting presumably skips empty records; I need to confirm that in the command code. With no file open, the button should still report the message with 0 and 0 rather than stay silent.

This test file needs several updates. ExpectNothingAskedOrWritten asserted that no messages were shown at all. It now takes the exact number of informational messages expected, defaulting to 0. The all-officers tests pass 1 and still check that no modal or open dialogs appeared and no TPERSON.VMR.bak was written. Guan Yu's story expectation switches from GbkToBig5 to ShiftJisToBig5 of kSjisStory. Liu Bei's story must equal the loaded record exactly, because valid Big5 is kept byte for byte. The per-slot loop calls ConvertOfficerTexts(expected) without a source. The GbkText header now lives under core/convert, since the core panel-confirm code uses FromGbk too, so the include path changes.

The tests should pin down several things. The first is the exact message text after one click. The second is idempotence: after capturing the table, a second click leaves it equal and reports 0 converted and 2 already Chinese. The third is that a Big5 story is untouched, both in the visible list and when the list is filtered by search. The fourth is the 0/0 message when no file is open, which is an assertion on size 1 followed by the text check. The panel should still show what it showed before when no row is selected. When a row is selected, it should show the converted Guan Yu, including the Shift-JIS reading unchanged in Edit_Yin.

Edge cases to keep in mind include a field with no terminator and bytes after a terminator. Those are handled inside the in-place conversion and covered by the core tests. An empty slot must stay empty and return false. A record whose names are Shift-JIS but whose story is Big5 converts only the names, and that still counts as one converted officer.